The job shop benchmark's reward code repeats the same performance variable four times, once per machine. "queue_length1" through "queue_length4" each have their own worker and node types that are the same apart from the machine number, the place name (q1–q4) and the submodel type (machine1SAN–machine4SAN). The machine submodels have now been merged into one parameterized machine model, so this duplication no longer matches the model and makes any change to the queue-length rewards a four-way edit. I want a single definition that is selected per machine. Variable names, dependencies, time point and reported values must stay exactly as they are.

Right now the reward nodes file defines four pairs of classes, job_shop_rewardPV0 to PV3 with their workers. Each worker holds a BaseModelClass pointer named after its machine (machine1 … machine4) and registers it as its single ModelRef. Each Reward_Function casts that pointer to the matching machineNSAN and reads qN's mark. Each node calls Initialize with "queue_lengthN" as an instant-of-time reward at time 100. It then adds a variable dependency of "qN" on "machineN". Everything except the number N is the same in all four.

The reason for the change is that the four machine SANs are becoming one machineSAN. It takes a submodel name, a queue place name and a service rate, and exposes its queue place as `queue` instead of qN. The old per-machine headers go away, so these reward classes have to follow in any case. Once there is a single machine type, the worker no longer needs to know which machine it looks at. It just casts to machineSAN and reads `queue`. The only part that differs per machine is the data given to Initialize and AddVariableDependency, and that can come from a machine number passed to the node's constructor.

So I'll define one worker and one node, job_shop_rewardQueueLengthPVWorker and job_shop_rewardQueueLengthPV. The node is built with (machine, timeIndex) and creates "queue_length" + number, "q" + number and "machine" + number with std::to_string. I considered keeping four thin subclasses, or templating on the machine number, but a template would only reproduce the four types at compile time with no benefit. A constructor argument matches how machineSAN itself is now parameterized. The worker keeps one ModelRef, which is filled in by the framework. The dependency strings still tie it to the right submodel instance, so there is no need for the worker to carry the number.

Lifetime of the strings needs some care. I build them as std::string locals and pass c_str() to Initialize and AddVariableDependency. That is fine only if those calls copy the names rather than keep the pointers. The previous code passed string literals, so nothing so far shows whether copying happens. I need to check PerformanceVariableNode's Initialize and AddVariableDependency before relying on this. If either keeps the raw pointer, the node has to own the strings as members.

Other places have to change with this. The model's createPVNode switch lets cases 0 to 3 fall through to a single return that builds the new node with pv + 1, so variable index 0 still maps to machine 1. Case 4 (job_shop_rewardPV4) stays unchanged. The header loses the eight declarations and gains the two new ones, with a comment that documents the 1-to-4 range. The join now holds machines[] and queues[] arrays instead of named fields. That doesn't affect this file, because the rewards find their submodel by name through the dependency. Any other code that still includes machine1SAN.h through machine4SAN.h will need a look.

A test should establish that for each pv in 0 to 3 the node reports the name "queue_length{pv+1}" and has a dependency on "q{pv+1}" in "machine{pv+1}". The single time point must be 100. A seeded simulation should also produce the same queue-length estimates as before for all four machines. That confirms the worker reads the correct submodel's queue, and that passing the service rate through the parameterized machine changed nothing.